Today the crash guard only checks its own quarantined blocks when a test case ends. A write into freed memory on the process heap, where the system's controls keep their items, goes unnoticed. The guard should also check the process heap at the end of every test case and report when it is damaged.

Right now the guard's end-of-case hook builds a "when" text from the case name and calls CheckQuarantine. The quarantine only holds blocks that our own allocator handed out. The tree view and other system controls allocate their items on the process heap, so a stale write into one of their freed items passes every test unseen. The cheapest check is HeapValidate on GetProcessHeap() with no specific block, which walks the whole heap. Under Wine it also checks freed blocks while its heap checks are on. I'd rather check this once per case than after every message, because validating a full heap is not free.

On failure I print a "CRASH GUARD" line to stderr with the same "when" text and flush it. This matches how the quarantine reports. I don't abort. The header comment needs a sentence on this. The test helpers have their own ProcessHeapSound check for individual tests, probably for pinning down the use-after-free cases involving a click on a node.